Batch export can only write glb, gltf, obj, md3 or iqm. Users who want to send models back into Quake-era tools need md2 and mdl output from `--export`. The `--format` option should accept `md2` and `mdl`, and its error message should list them.

Right now the `--export` batch mode takes `--format` and rejects anything outside glb, gltf, obj, md3 or iqm. It exits with status 2 and prints "--format is glb, gltf, obj, md3 or iqm". The BatchExport test `NothingToDoIsStatusOneAndABadCommandTwo` checks that exact text for `--format fbx`. I want md2 and mdl added as export targets. That means the format parser needs to accept both names and send them to writers for those formats. The writers and the parser live elsewhere and still need a look. The usage text and the error string should come from the same list of formats, so the message can't drift from what is accepted.

The rejection path stays as it is: `fbx` still gives status 2. Only the message changes, to "--format is glb, gltf, obj, md3, iqm, md2 or mdl", and the test should pin that wording. I should also add cases where `--format md2` and `--format mdl` are accepted and write files. md2 and mdl have format limits, probably a single skin and quantized vertices. So a model that can't be represented should count as failed in the summary line rather than crash the run.